The wallpaper tests carry their own small helper on the test rig that builds a picture's full path by joining the pictures folder and a file name by hand. The object that holds that folder can already do this, so the helper is a second way of spelling the same path, and other test files are being trimmed of this kind of local duplication. The wallpaper tests should build expected picture paths through the folder object itself, with no hand-rolled joining left in the rig. The tests must check exactly the same paths as before.

Today the `Rig` struct has `picturePath(name)`, which returns `pictures.path()` plus a slash plus the name. Every test that compares against the paths handed to the platform uses it. That covers the priority-order test with its `a.bmp`, `c.jpeg` and the `tmpFile.bmp` bitmap, the random-order test that checks every listed name was shown, the missing-pictures test, and the "Change Now" check in the list-building test. It is a one-line wrapper, and its only job is joining a folder and a file name.

`pictures` already offers `filePath(name)`, which probably joins in the same way and gives the same string with a single slash. So the wrapper adds nothing. It is one more name a reader has to look up before trusting that the expected path is formed like the real one. Other test files are getting the same kind of tidying: long `QStringLiteral` lists become plain literals, and repeated per-call object creation moves into `SetUp`. Dropping this helper fits that work.

I could keep `picturePath` and make it call `filePath`, but then the indirection stays and explains nothing. I could also make the helper a free function, but nothing else needs it. The cleaner choice is to delete the member and write `pictures.filePath(...)` at each use. Inside `WallpaperTest` fixtures that means `pictures.filePath`. In the random and missing-picture tests, which hold a `Rig` named `r`, it means `r.pictures.filePath`. The comment about one-colour pictures and `makePicture` stay as they are.

The one thing to check is that `filePath` returns the same string the code under test builds. The assertions compare exact `QString`s in `t.platform.wallpapers`, so a doubled or missing slash would fail them. If `pictures.path()` carried a trailing slash, the old helper would have produced a double slash and the tests would already have noticed, so the two forms should agree. I should still confirm once that `filePath` on whatever type `pictures` is does not clean or rewrite the name. Names like `b.GIF` with mixed case must come through untouched.

No new test is needed. The existing ones already pin the exact expected paths: the `a.bmp`, bitmap, `c.jpeg`, bitmap, `a.bmp` wrap order; the 300 changes in which no picture repeats the one before and every listed name shows up; and the single `tmpFile.bmp` after "Change Now". If they all still pass after the switch, the paths are formed identically and nothing in the wallpaper behaviour has moved.